On forms built from fixed twip positions, a control whose caption or entries need more room than drawn gets widened on its own, without moving anything around it. A widened label or check box can overlap its neighbours, and a widened list can spill past its window. Each form should instead make room as a whole, so that longer texts, such as translations, stay fully readable and nothing overlaps.

Today MakeLabel grows a label away from its aligned edge when sizeHint exceeds the drawn width. WidenToText resizes a check box or radio button to the right. WidenToLongestEntry resizes the combo and, when needed, its non-window parent frame. Each fix is local, so it ignores siblings and the window size. About and Report Destination also centre themselves in load() before their texts are final. I'll give the forms a layout that keeps the drawn geometry but honours minimum sizes. WidenToLongestEntry then only raises the combo's minimum width, and the layout widens the combo and the frame around it. I'll drop WidenToText and the label-growing code entirely. I won't patch each local resize to shift neighbours, because that would grow into a layout engine spread across the helpers.

Every dialog needs to call the layout after its controls exist. Dialogs that fill texts in load(), such as About and Report Destination, must activate the layout before CenterForm so they centre at their final size. About's centred labels become left-aligned so they grow to the right. Tests should check three things: a long label or caption widens the form without overlap, a combo shows its longest entry, and the dialog is centred after it has grown.